The next scheduled entry ("Next: …, today 07:30") only shows up in the tray menu. Someone who keeps the main window open has no way to see what the schedule will do next without opening the tray menu or the schedule window. I want the main panel to show the same line, and to keep it current as entries are added, removed or changed. It should go blank when there are no entries. Clicking it should open the schedule window. This matters because a missed or wrong wake-up is only noticed once it has already happened.

Right now `Schedule::showNext` returns early when `trayEntry_` is null. Otherwise it sets the tray action's text from `nextText()` and makes the action visible only when `scheduler_.entries()` is non-empty. The line is therefore tied to the tray action. Nothing else can learn the line, and nothing is computed at all if there is no tray entry. The main window, which builds the `Schedule` and hands it `mnuMenu`, has no hook for this text.

I'll compute the line once in `showNext`: an empty string when there are no entries, otherwise `nextText()`. The tray action takes `menuCaption(line)` and is visible when the line is non-empty. That matches today's check, since `nextText()` is probably never empty when entries exist; that's worth a look. After that, `showNext` always emits a new `nextChanged(const QString&)` signal carrying the line, whether or not a tray entry exists. I chose a signal over a getter that the main window would poll. `showNext` already runs at the points where the schedule changes, and a signal keeps `Schedule` free of any knowledge of the main panel. An empty string cleanly means "nothing scheduled", which the header comment on the signal should say.

The main window then connects `nextChanged` to a `MainPanel::showNextEntry` slot. It also connects a clickable `lblNextEntry` label on `Frame5` to `mnuSchedule_Click`, so the label opens the schedule window. Both need to exist in the panel, and the label should hide or clear on an empty line. One point needs checking: the connection is made after the constructor. If the first `showNext` runs inside the `Schedule` constructor or inside `addTrayEntry`, the panel misses the initial value and may need a later refresh. Tests should pin down that the signal fires with an empty string when the last entry is removed, that it fires with the next-entry text after an add, and that it is emitted even when no tray entry was ever added.